Today the present layer's startup brings up only the input system and the push buttons. The check box, slider, string, text and dialog widget classes are never registered, so demo trees that use them (TEXT, STRG, CHCK, SLDR) cannot get their widget data. These widgets should be available whenever the present modules are running, and torn down cleanly at shutdown.

Right now StartPresentModules calls XInputInit and then XBtnPushInit, and StopPresentModules shuts those two down in reverse order. Nothing registers the other widget classes. That is why a tree like INPT[SBTN BUTN BACK[TEXT STRG]] currently allocates extra bytes only for the push buttons. I plan to add XDialogInit right after XInputInit, then XBtnStrInit, XBtnSldrInit, XBtnTextInit and XBtnChkInit after XBtnPushInit. Shutdown runs in the exact reverse order: check, text, slider and string first, then push, then dialog, then input. Each widget class registers with the input module, so it has to come up after XInputInit and go down before XInputShutdown. The dialog probably sits between input and the buttons the same way. I'm keeping each call explicit in this sequence rather than hiding it inside XInputInit, because push buttons already work that way.

The input test that shuts the module down and brings it back must mirror the new ordering, or classes would dangle. The demo-tree block counts should rise to 6 + 4 for tree 0 (TEXT and STRG now carry extra bytes) and 6 + 5 for tree 1 (the empty and "Yes" BUTN plus CHCK, SLDR and the frame). Tree 2 stays at 4 + 1.